Compact index leaf layout can give the record-number field more than 32 bits. When dup and trail counts are small, rounding the entry up to whole bytes, or widening a leaf for a large record number, leaves that field wider than any record number can be. The bits above 32 are wasted while the duplicate and trailing counts stay narrow. Record numbers should never take more than 32 bits. Any leftover room in the entry should go to the duplicate and trailing counts instead.

Today `cdx_leaf_params` sets `dup_bits` and `trail_bits` to the bit length of the key length. It grows `rb` until the three widths add up to a multiple of 8, stores that as `recno_bits`, and derives `entry_bytes`. `cdx_leaf_widen` then adds 8 bits and one byte at a time until `cdx_bit_length(recno)` fits. Neither step caps the record-number width. Padding or widening can push it past 32, and since record numbers are 32-bit values those extra bits never carry anything. I want to clamp `recno_bits` to 32 in both places. I also want to hand the spare bits of the entry to the dup and trail counts one at a time, alternating, and stop each at 8. I keep `entry_bytes` as it is rather than shrinking the entry. Widening has just decided that many bytes are needed, and byte alignment is preserved either way. The leaf header carries the widths and masks, so readers should follow the new split. I still need to check that header mask building and the entry packing handle a 32-bit field without an overflowing shift.

In the widen loop the cap also ends the loop. After clamping, `recno_bits` is 32, which is never less than a `uint32_t` bit length. If both counts reach 8, any remaining bits stay unused. Tests should cover a key length and record count whose padding goes over 32, and widening toward very large record numbers. For both they should check that `recno_bits` is 32, that dup and trail stay at or under 8 and differ by at most one when grown, and that the bits still fit in `entry_bytes`. A leaf written this way should also read back correctly.